The read-back dialog and the read engine decide how a target is read back by checking whether it is the controller. That choice lives in several scattered places and is not part of the per-target device table. Every other per-target fact (ports, ranges, readers, filters, layout) is in that table. I want the table to say, for each target, whether it is read back by the controller's memory dump. The dialog's texts, its bytes-saved field, "Retry", and the engine's choice of routine should all follow that entry. The table test should also pin the expected value for every target.

Today `MemoryReadEngine::Start` sends a request to `DumpControllerMemory` when the target is `Target::Controller` or when no reader is set. Any other target goes through its own `request_.reader`. `MemoryReadModel` repeats the same `Target::Controller` comparison in four places. In `Open` it hides "Retry" for every other target. In `StartRun` it adds the "Reading memory" line. In `OnProgress` it fills the bytes-saved field. In `OnDone` it writes the completed/aborted texts. The rule "the controller is read by the dump" is therefore encoded five times, outside the table that the target-table test checks.

I'm adding a boolean `readsByMemoryDump` to `TargetInfo`, with a comment saying what it means. It is true for the controller only. The engine and model will then ask `Info(request_.target).readsByMemoryDump` instead of comparing the enum. I could have added a helper like `IsController`, but that would still hide the fact as code rather than data. A table entry sits next to the other per-target values and gets checked row by row.

The fallback in the engine stays: with no reader, the dump still runs whatever the flag says. I'm not changing that here. In passing, the engine now takes a `Clock` and passes it to the dump, so tests can drive timeouts through a fake clock. The model hands its own clock in. Every table row needs the new value, and anything else that builds `TargetInfo` probably needs a look too.

On tests, the table test gains a `memoryDump` column: true only for the rq700 controller, false for box, pic18, pic30, 386, tn835 and tn835-jtag. The engine test loops over every target. It uses a silent fake link and a stub reader that reports "read by the box" and succeeds. It checks that `ShowRetry` visibility equals the flag. Dump targets should time out, get the reading and aborted texts, enable retry, and have written to the link. Other targets should show only the stub's line, succeed, leave retry off, and never touch the link.